When an editor saves a document by writing a temporary file and renaming it over the original, the document's store keeps its own history and gains one new snapshot with code 4. The temporary file's snapshots stay behind in a separate store folder that nobody will look in. I want the renamed file's recorded snapshots added to the end of the document's history instead. They should keep their dates and codes and be numbered after the document's existing snapshots. No copies should be duplicated, and the orphaned folder should disappear, so a document's full history sits in one place.

Today, renaming a file onto a name that already has history keeps that history and adds one new snapshot with code 4. The store folder of the old name, doc.txt.tmp in the worker test, is left in place with its SnapShot.1. Each save through a temporary file therefore leaves an orphaned folder. The document's history also only gets the final state, recorded with the rename code rather than the cause the temporary file's snapshots had.

The join walks the source's copies rather than its DATES keys, because an entry whose copy is gone has nothing to bring along. It also means a hand-edited huge key cannot make it count through billions of numbers. A copy with no DATES line gets an empty ";;" entry. The target numbers start at the larger of the next number after NO and one above the highest copy actually present. A stray SnapShot.3 above NO=1 is then never overwritten, and the joined copy lands at 4.

I move the copies instead of duplicating them. Each copy first gets a hard link under its new name. Then the index is written, and only then is the source folder removed. If the index write fails, I remove the new links and both histories are exactly as before. Renaming straight away would make that undo harder. I still fall back to a rename when the file system has no hard links, and I record that so the undo can rename back. A name that already exists is a failure, never an overwrite. The test should check that the moved copy has the same inode as the original and a link count of 1. That proves it was moved and not copied, and that no second name was left behind.

The index write takes two paths. An index in this program's own form, or a missing one, gets a single atomic write with all the new lines and the new NO. A hand-edited index, for example one with a comment line, goes through the general INI writes key by key so the user's edits survive. Once one key is written its copy has to stay, so only a failure on the first key undoes the join. No temporary files should remain in the target folder afterwards, and the next ordinary snapshot must follow the joined numbers.

Several cases must leave everything untouched and report zero joined. These are a source folder with no index, an index whose only entry lost its copy, and a source that does not exist. A target whose index path is blocked by a folder must also report zero, remove any links already made, and leave the source copies and index where they were.

The worker has to use this on a rename onto an existing history. The joined snapshots keep code 3, no new SnapShot.3 is made, the temporary store vanishes, and one kLogHistoryJoined record is written. A renamed file with no snapshots of its own still gets one new snapshot with code 4. The end-to-end fixture probably needs to be shared so a rename scenario can be tested with the real watcher too. That still needs a look.